The polling loop ends each finished transfer with its own inline logic. With keep, it hands over the small in-memory body or the file descriptor; without keep, it closes the file. It then tests for success. The stream threads on slots 2–5 need exactly the same step, and two hand-written copies will drift. The client header also gives no hint which source file carries which part, now that the stream threads live apart. The parked-socket keeper reads as the only one, though stream threads keep their own. Finally, a private millisecond clock duplicates the shared monotonic one.

Today `net_check` clears `kept_body_`, then branches on `keep_`. If `body_most_` is above zero and `mExpected == mReceived`, it tries `release_body`. It falls back to `release_file` when that gives -1. Without keep, it calls `close_file`. It then checks `mStatus` against 200..299, completeness and `in_error()` by hand. The stream threads in http_streams.cpp end their transfers too, and they must make the same decision on the same terms. Otherwise a body that counts as success when polled could count as failure on a thread.

I am moving both decisions onto `down_class` itself. One method takes keep, the limit and the body vector and returns the descriptor. The other says whether the answer was a whole 2xx with no error. I could write a free helper in `http_class`, but the logic reads only the transfer's own fields. Putting it on `down_class` lets the stream threads call it without touching `http_class` state. The order has to stay as it is: the success test comes after the handover. A late write failure during release must still count as failure, as the comment in `net_check` insists.

The edge cases follow the current branches exactly. When `most` is 0, only `release_file` is tried. A short body skips `release_body`. A body that `release_body` turns down falls through to `release_file`. Without keep, the file is closed and -1 comes back. `net_check` still computes `complete` and `err` separately, probably for the failure log, so those locals stay.

Alongside this, I am dropping the file-local `now_ms` in favour of `UTL_monotonic_ms` in `park` and `reap_parked`. I should confirm it is the same monotonic millisecond clock, which it probably is. I am renaming `parked_socket` to `loop_parked_socket`, with a comment that it serves only transfers the polling thread runs itself. That covers slots 0 and 1, and every slot before the streams start. It also notes that each stream thread keeps its own. Section comments in the header will name http.cpp or http_streams.cpp for each part. Anything else that names `parked_socket` or `now_ms` still needs a look.

A test should pin the polled path down as unchanged. A complete body within `body_most_` ends up in `kept_body_` with the file's descriptor still returned. A larger or incomplete body yields a file descriptor. Keep off closes the file. A 3xx, a short body, or a write error is not a success. Parked sockets still expire after `http_park_ms` and stay capped at `http_park_most`.